The benchmark harness measures generation rates, memory growth and sleeps per generation by counting how often the window is handed a drawing of the board. Boards now exist whose view has more cells than pixels, and those are not redrawn every generation. On such boards every rate the harness prints is too low. A soak or large-board run that should stop after a set number of generations also runs far longer than asked. The harness needs a count that ticks exactly once per generation on every board size, so its numbers stay comparable across sizes.

Right now `CountingWindow` overrides `showBoardPart`. It bumps `yields`, fires `onYield`, then hands the image to `QtMainWindow`. Every measurement in this file treats `yields` as the number of generations that ran. `soak` samples resident memory at the 10000th and stops at the requested count. `run`, `paced` and `lineageView` divide it by elapsed time. `paced` also divides `waits` by it to get sleeps per generation. `largeBoard` samples memory every 100 and stops at `generations`.

That assumption no longer holds. When a view has more cells than pixels, the board is not handed over to the window every generation, so `showBoardPart` fires less often than the board steps. On large boards the printed rates come out too low and the sleeps-per-generation ratio too high. `largeBoard` and `soak` may also overshoot their stop point. The counter goes up by one per draw and so falls behind the generations, which means `==` is reached late rather than missed.

I need a hook that still fires once per generation whatever the scale. The generation panel is the obvious one. The run updates its text to show the current generation, and that update should not depend on whether pixels changed. So I override `setPanelText`, call the base first so the window stays consistent, and ignore every panel except `platform::Panel::Generation`. Then I bump a counter and fire a callback. I rename `yields`/`onYield` to `shown`/`onShown`, because "yield" described drawings and that is no longer what is counted. The comment on `run` changes too. It now says the panel's updates are counted, because stimulation restarts the generation counter.

The code suggests other routes, and I'm not taking them. Reading the engine's generation number directly is ruled out by that same restart on stimulation. Forcing a draw every generation would put the very cost the skipping avoids back into the rate being measured.

Some edge cases still need checking. Does the generation panel get set anywhere outside the run loop, such as on seeding, on stop, or by `ExecBack` in `largeBoard`? The reset of `shown` comes after `seed` and after the pattern fills, so earlier updates don't matter. An extra update on stop would add one to the count, which is negligible for rates but worth confirming. I also have to confirm the panel really is set every generation and is not throttled the way the drawing is. If it were, I'd have moved the problem rather than fixed it. Calling `ExecStop` from inside `onShown` should behave the same as it did from inside the draw hook, but it now runs after the panel text is set.

Other files change alongside this. In the step benchmark, the 2048 dense case is pinned to run exactly the dense phase's generation count, so the comparison with smaller boards is fair. A test, or just a check of the harness output, should pin down one thing: on a board whose view is smaller than its cell count, the soak and large-board runs stop after exactly the requested number of generations. The rates printed there should also line up with the step benchmarks rather than fall short of them.